When an import asks to delete the existing data first, and the chosen file has vanished since it was picked, the year's data can still be wiped for nothing. The existing data should be kept and the user should be warned. Separately, an import that brings in no records (an empty file, or every line filtered out by the schema) still reports a plain "Importazione dati terminata". That looks like a good import. The user should be told that nothing was imported and why that can happen.

In runImport, after the early checks, the code goes straight into the import loop. When request.deleteFirst is set, deletion is part of the work, and nothing confirms that request.file still exists beforehand. I'll add a check that the file is still there before any deletion. If it is gone, I show the missing-file text plus a note that the existing data was not deleted, and return Outcome::Kind::FileMissing. I only guard the deleteFirst case, since without deletion the usual missing-file handling costs nothing. The dialog gets the same check before its "Elimina tutto?" prompt, so the user isn't asked to confirm a pointless deletion. Keeping the check in runImport as well protects other callers.

At the end, the code always shows DoneText once the kind is Imported. I'll keep the Imported kind, because the run did succeed, but when out.imported is 0 I append a second line saying nothing was imported because the file is empty or no line matches the filter. Tests should pin two things. A missing file with deleteFirst must leave the existing rows and give FileMissing. An empty file after deletion must give Imported with the extra text.